The name list only offers players who already have a row in the standings. Players registered in the club's players file therefore cannot be picked until their first result is entered some other way. They should be offered from the start, so entering a newcomer's first round is as easy as entering anyone else's.

Today CNameList::Refresh builds m_offered from m_sorted. It marks as playing every player that has a row in m_standings.m_rows and keeps only those. A club player who is known to the tournament's names but has no result yet never gets marked, so the list doesn't offer them. The document now keeps a vector of PlayerIds for the players file's names (Registered()). The list needs that vector too, so it can mark those ids as playing alongside the standings rows.

I'll pass it as an optional pointer placed before the QObject parent, defaulting to nullptr, with a comment saying what it means. Existing callers that pass a parent positionally need a look, because the new argument now sits in that slot. Holding a pointer instead of a copy lets Refresh see the document's current registrations. A null pointer keeps the old behaviour. The ids are assumed to be valid indices into the names, because the document registers them into the tournament's names. A test should check three things: a registered player without a row appears in the offered list, the sorted order is unchanged, and a list with no registrations offers exactly the players with rows.